Today a serial port failure cannot be told apart from an idle line. A read that fails looks like a read that found nothing buffered, and a write that fails just reports a short count. Opening and setting the baud rate are done in one step, so a port that opens but refuses its line settings gives no reason. The session should see real read and write failures, and a refused configuration should come with the system's explanation.

The core's SerialPort interface folds everything into byte counts. Open(path, baudrate) both opens and configures the port and returns nullptr for either failure. Read and Write return a size_t, so zero means "nothing buffered" and "the port broke" alike. On Windows this is why LineFailed() is hardwired to false. I am splitting the interface. Open takes only the path. Configure(h, baudrate, error) returns false with the reason written into error. Read and Write return a bool and pass the byte count out through got or put. I rejected using a sentinel count, because size_t has no natural error value and every caller would need to know about it. Win32PortIo can then record GetLastError text and set line_failed_ only on a genuine failure.

In Session::WatchedPort the wrappers must forward the new signatures unchanged. Reads should still clear unanswered_since only when got is greater than 0 and bytes_answer is set. Writes should still start the watch the same way and return the inner result. Every implementation has to change together: PosixSerial, PosixPortIo, the Win32 wrapper, and SimSerialPort, which moves its baud handling and HostJoin into Configure. Callers of Open probably now need a separate Configure step, which still needs checking. Tests should pin down three things: an empty read returns true with got at 0, a failed read sets LineFailed, and a refused Configure surfaces its error text.